The scripted dialog service used in tests has no way to handle a modal window such as the wizard's Map Fields dialog. Tests cannot open that window, work its controls and see whether it was accepted. They need that ability to cover the field-mapping flow on the destination page.

TScriptedDialogService answers questions in order from a queue of strings and records each one it is asked. Real modal windows go through ShowModal on the dialog service, which the scripted version does not handle yet. So I give it a second queue of handlers that each take the QDialog. ShowModal logs a "window" question with the dialog's title. It then pops the next handler, sets the result to Rejected, runs the handler, and returns whether the result is now Accepted. This way the window's own OK/Cancel logic decides the outcome, not the test. A test can then check that a faulty map is refused: after pressing OK the result is still not Accepted.

If no handler is queued, I call ADD_FAILURE with the title and return false, so the window counts as cancelled. AllAnswered must also require the window queue to be empty. The header gains OnWindow, the deque, and the functional include. This file needs the QDialog include.